Submitting a form writes every cached variable, including ones nobody changed. So a store that refuses values, even ones it already holds, makes "Commit Changes and Exit" fail on a form with nothing to submit. When a submit really is refused, the user is never told. Only actual changes should be written. A refusal should name the form and offer to discard the changes.

Today SubmitForm walks the form's variables. It skips only those with nothing cached and calls SetVariableByIndex for all the rest, so one refusing store turns an untouched form into an error. I want the write to happen only when no baseline exists or the variable is both marked edited and different from its baseline. That leaves the driver's own submit path for the variables that actually changed. Driver changes coming through BrowserCallback must count as edits too, so that file needs to call MarkVariableEdited. After a successful write, and after DiscardForm refreshes the cache, the baseline has to take the current value and clear the edited mark. Otherwise the next submit or exit prompt sees stale differences. That calls for a new AcceptBaselineEntry.

If copying the new baseline value fails, the variable stays counted as changed. That is harmless: the user is asked once more than needed. On a refused submit, ProcessActionRequest should show "Submit Fail For Form:" with the form's title and ask whether to discard. Yes discards and leaves the form. Tests should pin two cases. A commit with nothing changed never reaches the store and still returns its request. A refused change shows the message, and Yes restores the stored bytes.